When a GML ArcByCenterPoint segment is read, the points generated along the arc probably lose the height given in the centre's gml:pos. Sampled points should carry the centre's Z value, as other arc types do, so 3D curves keep their elevation.

The ArcsKeepTheirHeights test runs a table of named GML snippets and checks the Z values of the resulting points. It already covers ring arcs and CircleByCenterPoint, where a centre at height 9 yields points at 9. ArcByCenterPoint is the same construct, but with a startAngle and endAngle in place of a full turn. It is missing from the table, and I suspect its reader builds points from the centre's X and Y only, dropping Z or setting it to zero. The fix is for the arc-by-centre reader to copy the centre's height onto every point it generates, as the circle reader apparently does. Where the two share code, the fix belongs there.

For the test I add a case with centre 5 5 4, radius 2, and angles from 0 to 270 degrees. The expected heights are {4, 4}, matching the two-point pattern of the circle case. The partial sweep matters: a full circle could hide an angle-handling path that only a part arc reaches. The arc case's expected Z values need a check against what the reader actually emits.